In the hangman game, a finished word shows only in capitals without accents, so a player never sees or hears how it is really spelled. A screen-reader player cannot ask for the word to be said again once it is over. Nothing keeps track of how each word went, so there is no progress history. The word hints the store holds cannot be reached during play either. I want four things. Each finished word should be spoken and its real spelling shown. F5 should repeat a finished word. F6 should give the current word's hint, both on screen and to the screen reader. Every won or lost word should be recorded in the player's progress.

Right now the form's pick handler, ListeLettreClickCheck, announces the pick. It then plays its effects and updates the gallows. When a word is won or lost, the panel message comes through AfficheInfo, which sets the label and the panel's accessible name and raises an Alert. The word appears in the capitals it was played in, which is PlayedWord, with the accents folded away. The game object now keeps the store's spelling as realSpelling, the points the last word earned or cost as wordPoints, and wordEnded. The form just needs to use them.

For the spelling, I don't want to change the panel's text or add a control. Both would shift layout and what a screen reader reads first. So the panel gets a tooltip and an accessible description, and only when the accents really were hidden. SpellingFolded compares PlayedWord with the plain uppercase spelling. The awkward part is timing. AfficheInfo is reached from playEffects and is also used for unrelated messages. So I work out the note in the pick handler before playEffects, keep it in m_panelNote, and have AfficheInfo consume it with std::exchange. Any message that follows then clears the tooltip and description instead of keeping a stale spelling.

Once the gallows is updated, a won or lost word goes to wordFinished. That function says the real spelling through m_sound and calls RecordFinishedWord with the player name and level. It also records the outcome, the points, NbErreur, the whole seconds since the draw from a QElapsedTimer started in btMotClick, and whether a hint was used. The write can fail, so I wrap it in RunSlot. Then a failure is reported like the store's other errors, and the game carries on. Speech preparation happens the first time a word is drawn, not at start-up, so launching the program doesn't pay for it.

F5 calls sayWordAgain, which speaks only when wordEnded is true. Saying the word mid-game would give it away. F6 calls showHint, which does nothing unless the game still accepts picks. It also does nothing when HintOfDrawnWord finds no hint. Otherwise it sets m_hintShown and makes the hint the tooltip of affMot. That tooltip stays until the next draw, and btMotClick clears it along with the flag. It shows the tooltip straight away just under the word and announces the hint through the same announcer as picks. Like the spelling note, nothing in the window's text moves.

The header gets the two public slots, the private helpers, and the new members. The configuration window has to supply playerName and a speech setting. Probably m_sound decides whether to speak based on sayWords, which is worth checking. The game needs realSpelling and wordPoints filled in when a word is drawn and when it ends.

For tests, I want a store with a hint row for the drawn word. Calling showHint should set the announcer's accessible name to "Indice : Il aboie" and show it exactly once. Further tests could check a few things. An accented word that ends should leave the spelling note as the panel's description, and the next message should clear it. F5 should stay silent during play. The progress row should be written with the hint flag set.